Each pixel test fixture on the OpenGL backend has its own copy of the same helpers: draw one frame of the director, check the read-back size, index a pixel, and forward to the tolerance compare. The boss pixel test also works out expected colours through a BC1 step over a solid colour per name. I want one shared way to draw and read the screen, and expected colours taken straight from a point in the sample picture.

Right now BossPixels keeps a `pixels` vector. Its DrawAndRead calls `screen_pixels::DrawAndRead(world, *director)` and asserts the size is 1280×720×4. It also has an At that indexes into that vector and a static Near that only forwards to `screen_pixels::Near`. The stage pixel fixture has the same code again. I plan to move the frame drawing, the size check and the pixel lookup into a small `screen_pixels::Screen` object held by each fixture. Draw returns whether the read-back has the expected size, so the fixture can wrap it in ASSERT_TRUE. At then just asks the screen. The forwarding Near goes away in favour of `using screen_pixels::Near;`. I make Draw take the director pointer because fixtures already hold a `GameObjectDirector*`. The ASSERT has to stay in the fixture method so a failure stops that helper, the way it does now.

Expected colours are the other part. The sample pictures seem to be moving away from one solid colour per name (the player sheets now get painted in cells). So `Bc1Colour(PictureColour(name))` no longer describes what is on screen. I switch to `PictureColour(body, 0, 0)`, the colour at a given texel, which probably already includes any BC1 rounding. Whether it does still needs a check. The test should still pin down that the body's colour and its additive glow, added and clamped at 255, appear where the boss stands, within Near's tolerance of 4 per channel.